In the manager view, the left column is a vertical split with the project tree on top and the node properties panel below. Today the properties panel ends up too small or poorly proportioned against the tree. The panel should get a real share of the height, about four ninths to the tree's five, so the formula editor and its trial output can be read and used without dragging the splitter every time.

In `createComponents`, `splitTree` holds `tvProject` and `pnlNodeProperties`, and only index 0 gets a stretch factor of 1. The properties pane gets no stretch of its own, so it is left at whatever size it hints and any growth goes to the tree. In `mniViewManagerClick` I already set `splitClient` to a fixed tree width, but I never touch the vertical split. Stretch factors only govern how resizing spreads the space. Explicit sizes are what set the split when the view opens.

So I set stretch factors of 3 and 2 so that later resizes keep the tree larger. When switching to manager view I call `setSizes` with 5/9 and 4/9 of the height. Before the first layout pass `splitTree->height()` can be 0 or tiny, so I use max(height, 400) as a floor. `setSizes` scales the values to fit anyway. In the panel I probably also want to cap the formula editor's height and add a trailing stretch, so that extra room does not bloat the editor. Nothing here is easy to unit-test. It needs a manual check that the ratio holds on first show.